In the PNG image-state test where an image with alpha is loaded while the mask is on, a failed load inside the notice-checking callback does not stop the test. It runs on and piles up confusing follow-on failures. A failed load should end the test right there.

The test wraps the load in a lambda handed to SendsNotice and puts ASSERT_TRUE on the result inside that lambda. A gtest fatal assertion only returns from the function it sits in, so a failed Load just leaves the lambda early. SendsNotice then reports whatever it sees, and the test goes on to check MaskUsed, SourcePicture and the saved PropertyBag against an image that never loaded. The real cause gets buried under failures that mean nothing.

I'll have the lambda only record the result in a local bool, then put ASSERT_TRUE on that bool after the SendsNotice expectation. That keeps the notice check around the load itself and makes the fatal check abort the test body. The notice expectation stays EXPECT_TRUE, so a missing notice still gets reported without hiding a load failure. Other tests in this file that put fatal assertions inside such callbacks probably have the same flaw and are worth a look.